The load-path solver no longer compiles: two competing notions of the out-of-balance rounding tolerance were merged, leaving `rounding` declared twice in one scope. I want it to build again, with one tolerance that honours both rationales: the rounding of the assembled forces, and never less than the diagonal-times-displacement floor near zero loads. Stiff piles and hinges must still converge.

Right now the solve routine declares `double rounding = 0.0` and `Band K` under the old comment (diagonal term times largest displacement), then a second comment (the rounding of the assembled forces) followed by another `double rounding = 0.0`. That is a redefinition, so nothing builds. Inside the `residual` lambda, `rounding` is simply overwritten with `1e-13 * kmax * umax` on every call. I will keep a single declaration with `K` next to it and merge the two comments into one that states both parts. The diagonal estimate then becomes a floor: `rounding = std::max(rounding, 1e-13 * kmax * umax)`. That way any other contribution to `rounding`, probably the larger assembled-sum estimate, is not overwritten. It does mean the value only grows across calls within one solve, since it starts at zero and is never reset. I accept that, because a tolerance that shrinks between iterations could reject a state it accepted before.

The companion test file also needs its missing closing braces after the second-order moments loop, or it will not compile either. Tests should pin down two cases: a stiff pile bent and then unloaded to a small load still converges, and a load near zero with stiff hinges converges rather than iterating on rounding noise.